Every UI test suite that opens the main window has to set up a fresh application folder first. Each one repeats the same four steps by hand: install the folder, point the app at it, load its secrets, and skip the login screen. The setup should live in one shared test helper so that all suites prepare the folder the same way and stay consistent when the setup changes.

The list-window test's init() installs the app folder with installAppFolder, calls setAppDir, loads the secrets from AppDir(), and sets OPTIONS/SkipLoginScreenWhenStarted to "Y" so the login screen stays out of the way. Other suites that drive the main window probably copy the same sequence. That sequence is exactly what a test needs before startMainWindow is useful, so the main-window driver is its natural home. I'll add a free function there that takes the app directory and the programs source. It keeps the order exactly as in the tests, because the secrets are read from AppDir() after setAppDir, and PutSetting probably writes into the folder that was just installed.

The driver source then needs the headers for the folder, paths, secrets and settings. The declaration must go into MainWindowDriver.h. The list-window test collapses its four lines into one call. I should check whether the item-editor tests or other suites do the same setup and switch them over too. Behaviour must not change, so the existing suites passing unchanged is the test.